When a test asks for a text position that does not exist, the helper only records a soft failure and hands back an empty position, so the test goes on and crashes or gives confusing follow-on errors. Such a test should stop at once, with a message naming the missing paragraph and character.

In this fixture, PositionOf converts an offset into the reference string to a numeric place with NumericAt. It then calls textor.NumericToPosition under EXPECT_TRUE. If that conversion fails, the test records a failure but still returns a default TTextorPosition. Later code uses that position as if it were real, which probably crashes or floods the run with misleading failures. TTextorTest::At and other fixtures use the same pattern. The shared support code now provides a free function PositionAt(textor, at). It stops the test with a message naming the character and paragraph when no such place exists.

I could switch to ASSERT_TRUE in place, but ASSERT only works in void functions, and PositionOf returns a value. So I delegate to PositionAt and keep the check in one place. A test should show that an offset past the text stops the test, and that valid offsets still give the same positions as before.